On Linux (GTK), the results list becomes unusable once many rows are selected. After Select All on a long list of found files, reading the selection back takes minutes. Every selection change also makes the toolkit fetch the texts of each row it touches. Copy, delete, export and the context menu all wait on this. The list should answer questions about its selection immediately, and selecting many rows should cost one pass and one repaint. Clicks and keys must still follow the usual list rules (Shift ranges, Ctrl toggles, Space, arrows). On Windows the native list is fast, and its behaviour should stay as it is.

Today GetSelectedRows walks the toolkit with GetNextItem over wxLIST_STATE_SELECTED and sizes its vector by GetSelectedItemCount. On the generic wxListCtrl used under GTK, a virtual list answers that one row at a time, so a large selection means a very long walk. Setting the selected state for many rows is also slow, because the toolkit calls OnGetItemText for each row it changes, even though nothing is drawn meanwhile. That is the cause: the toolkit is the store of record for the selection, and its store is slow for virtual lists.

My plan is to keep the selection in the list itself, as a RowSelection member, and make that the authority. Selection queries should never reach the toolkit. SetItemState, GetItemState, GetSelectedItemCount and GetNextItem get same-named versions on CKvListCtrl. These hide wxListCtrl's non-virtual ones, so callers holding a CKvListCtrl use the list's own selection while the focus and other state bits stay with the toolkit. I also add SelectRows, which selects a given set in one pass with one repaint and leaves the focus where it is, plus IsRowSelected. The toolkit is still written to, but only so it draws. While that write runs, m_bWriting makes OnGetItemText and OnGetItemImage return nothing, so the writes stop pulling cell text. The other option, subclassing or patching the generic list, is out of reach. Keeping the toolkit as the store and caching reads would go stale on every click.

With the list owning the selection, the toolkit must never change the selection on its own. The row window hands mouse and key events to the list before acting on them, so I bind EVT_CHAR, left down, left double click and right down. There I apply the rules myself: plain click, Ctrl toggle, Shift range from an anchor, arrows with Ctrl and Shift, and Space to turn a row over. MoveFocus and Activate help with this. m_nLastClicked lets a double click activate the row that was actually clicked. I only do this where the list keeps its own selection: on Windows (__WXMSW__) the native list is fast and keeps its input rules, so there I read it back instead. A constant decides which case applies.

There are edge cases. The toolkit might still change its selection by some path I miss, so I bind the item selected and deselected events. GetSelectedRows also compares counts, and when they differ it reads the toolkit's rows back with TakeToolkitSelection. That is why GetSelectedRows loses its const. RefreshRows has to resize the selection to the new row count and reapply it. On Windows it first takes the native selection, which may have changed by the native list's own rules. A click below the last row should probably clear the selection.

Callers that use GetSelectedRows on a const list need a look, since it is no longer const. The existing key test expected KeyDown(WXK_DOWN) to go on to the toolkit. Now the list handles Down itself, so that expectation goes away.

Tests should pin down these points. Down with no focus goes to row 0 and selects it. Further Downs move both the focus and the single selection. Shift extends from the anchor, Ctrl moves the focus alone, and Space toggles a row. Mouse clicks with Ctrl and Shift, delivered through the row window, behave the same way. Above all, what the toolkit draws must equal the list's selection after every step, checked row by row through the base wxListCtrl. These tests are skipped on Windows.